The engine's log still costs too much per line. A sale writes over a hundred lines, many of them right after the engine's waits, when the cache is cold. The appended files are already held open between lines, yet every line still looks the file up again by its path, and that lookup is now most of a line's cost. The log should be cheaper to write. A file removed or replaced under its name must still be left at once. No line may be lost when a person renames a log away to keep it.

Today `Descriptor` in `OpenAppends` finds the kept entry by comparing `std::filesystem::path` objects. It then calls `::stat` on the path and reopens the file unless the device and inode still match the held descriptor. That path lookup runs on every line. Each lookup is a walk through the directories, and on a cold cache after the engine's waits it costs most of what the line costs. The aim of holding the file open was to avoid exactly that per-line walk, so the check by name is what has to go.

I still want one cheap check on every line: `fstat` on the held descriptor. It costs no path walk, and it catches the cases that matter most. When a person clears the logs, the file is removed, or replaced by a rename over it, and either way the held file's `st_nlink` drops to 0. That tells me the file has lost its name, and I reopen by name. A file renamed away keeps its link, so `fstat` cannot see it. For that case I go back to the full name lookup, but only after a fixed interval has passed since the last one. I keep a `name_checked` time point per entry on `steady_clock`, so a wall-clock change cannot disturb it. The interval is `kAppendNameRecheck`, 1000 ms, and it lives in the header so tests can use it. An entry that is reopened starts with a fresh timestamp. Lines written during the interval go into the kept file, so nothing is lost; they simply land under the file's new name. I also compare the paths by `native()` rather than with `operator==`, because path comparison walks the path's elements element by element.

The header comment and the class comment have to say this honestly. Removal and replacement are seen at the next line, and a rename away is seen within the interval. The caller side can drop its own per-line costs as well. `GravaLog` can keep the converted path in a member, `fCaminhoLOG`, that is set in `SetArqLOG`. It can build the timestamp by hand into a single reserved string instead of calling `snprintf` and doing several concatenations.

For the tests, the "renamed away" case no longer belongs in the table that expects a line to reach the new name immediately. A separate test should cover it. It appends "one", renames the file away, and appends "two". It then sleeps past `kAppendNameRecheck` and appends "three". The kept file's contents followed by the name's contents must read exactly "one\ntwo\nthree\n", and the file under the name must end with "three\n". The removed and replaced cases stay in the table, since they should still take effect at the next line.